The sources do not follow the project's automatic formatting rules. Running the formatter rewrites several files, including the code page tests, so any formatting check fails and real edits get mixed with layout noise. The code should be laid out the way the formatter wants, with behaviour unchanged.

Several places disagree with the formatter. One code page test case keeps two adjacent string literals, "Gr\xFC\xDF" and "e \x96 \x84Ma\xDF\x93", on one line. The formatter puts each adjacent literal on its own line and moves the trailing true onto the next line. In the other files it splits the one-line switch cases in upperHalf, joins the QString::fromUtf8 call in RegEntry::Query onto one line, and breaks the long "code page" case in the profile test. I am taking the formatter's output as it comes rather than arguing with it case by case, so that later changes stay clean.

The one trap is the split literal. It looks like it could become a single string, but it must not. Merged, "\xDF" followed by "e" would read as the single hex escape \xDFe, which changes the expected bytes. I keep the two pieces as separate literals and only move them onto separate lines. Nothing here should change what the code does: the existing tests should pass unchanged, and a second formatter run should report nothing.